The X11 chat tests check that the chat window gets the keyboard back after the screenshot save dialog closes. Escape is only checked after the dialog is cancelled. Ctrl+W is only checked after a forced save failure, which relies on /proc refusing a new file and on a modal failure box appearing. That makes the Ctrl+W case depend on the host and on how failures are reported. Both closing keys should be checked on the same simple path: open the chat, open the save dialog, cancel it with Escape, then confirm that the key closes the chat.

Right now there are two separate tests. The first opens the chat and calls ChatWindowManager::shared().saveScreenshot(). It finds the active QFileDialog, cancels it with Escape, and waits for the dialog to hide. Then it waits for the view to become active again, presses Escape, and expects chatClosed(). The second test covers Ctrl+W in a roundabout way. It points the dialog at /proc/pexilo-shot.png, accepts it, waits for a QMessageBox, dismisses it with Return, and only then presses ctrl+w. So Ctrl+W is checked only behind a save failure.

That detour is the weak part. It assumes /proc takes no new file for whoever runs the test. It also assumes the failure shows up as a modal QMessageBox that activeDialog can find. If either assumption stops holding, the test fails for reasons that have nothing to do with Ctrl+W. The thing I want pinned down is narrower: once a modal dialog has taken the keyboard and gone away, both closing shortcuts reach the chat window. The cancel path already sets that up cleanly, so I will run both keys through it.

I could keep two near-identical tests that differ only in the final key. A single test that loops over Escape and ctrl+w keeps the setup in one place. SCOPED_TRACE with the key name tells me which pass failed. Each pass calls open() again, so the second pass starts from a freshly opened chat after the first one closed it. That is probably fine, but I should check that open() copes with being called again in the same test. The dialog is always cancelled with Escape whatever the pass, and only the final press uses the loop key. The failure message becomes generic because the trace already names the key.

With the failure-box test gone, nothing here uses QMessageBox, so its include can go. This drops the case of a failure box returning focus to the chat. Whether that path is still covered somewhere needs a look, but it should not ride along with the Ctrl+W check. The test should assert three things on each pass: the save dialog appears and hides after Escape, the view becomes active again, and the given key makes chatClosed() true.